The startup splash widget, the main window, the channel window and a few other classes still carry old form-style names such as frmStartLogo, frmMDIMainForm and frmKanal. Some methods on the main window have German or abbreviated names too. These names say nothing about what the classes are, and they don't match the rest of the codebase. The classes should have plain, descriptive English names, with no change in behaviour.

The splash class is declared in its header as frmStartLogo. Its constructor, showEvent, keyPressEvent and finish are all defined under that name, and the timer's timeout is connected to &frmStartLogo::finish. I'm renaming it to StartLogo across the header and this source file, including the member-pointer in the connect call. The Qt object names stay as they are: "frmStartLogo" on the widget and "timerStartLogo" on the timer. Tests and other code may look widgets up by those names through findChild, so renaming them would break the lookups. The behaviour has to stay the same: centring on the primary screen's available geometry, the single-shot timer, a key press finishing the logo, and the m_done guard that lets finish run only once.

Everything that refers to the old names has to follow. In main, the logo is constructed, its finished signal is connected, and the main window (now MainWindow) is created inside that slot. The test helpers and QSignalSpy uses need updating too. Since this is a pure rename, no new test is needed. The existing window tests should still compile and pass unchanged, apart from the renamed class names and method calls, which is enough to show that wiring and object names were preserved.